When I print lessor address labels, whether from the lessor label command or from the feature list set to print as labels, they come out with the list page margins and don't line up on the label sheets. Members' labels go on the same sheets and use the label margins set for them. Lessor labels should follow those label margins too, while the lists keep the page margins.

Today both label paths prepare the report and leave its margins as set for ordinary lists. In the feature branch, `start(file, true, !labels)` lays out `mvosoite.rpt` when the output format asks for labels. The lessor branch calls `PrepareRaport` with `mvosoite.rpt` for `LessorLabels`. Neither one switches to the label sheet margins. The fix is to call `SetReportMargins` on the report with a selector for label margins after preparing it, and only when labels are printed. I'd rather not do it inside `start` or `PrepareRaport`, because those are shared by every list. I'll give the selector a named constant with a comment explaining why labels differ. I still need to check that `SetReportMargins` with value 1 really reads `LabelMarginLeft` and `LabelMarginTop` and converts them to report units.

The tests should set page margins and label margins to different values. Checking `MarginTop` and `MarginLeft` then pins both sides: the feature labels and lessor labels use the label margins, and `LessorList` keeps the page margins. The fixture also has to zero these state margins so earlier tests don't leak values into later ones.